Tests can only name a map section with plain text, so a synthetic ROM can't carry a section name with control codes in it, like the split in "PETALBURG CITY". Tests need to supply a name's raw game bytes, so they can check how such names are read and shown.

Right now `SyntheticMaps::sectionName` stores the plain text in `sectionNames_`. `applyTo` converts it with `gameText` only when it writes the table. So only text that `gameText` can express ever reaches the ROM, and a control-code byte sequence can't be placed into a name.

I'm going to make `sectionNames_` hold game bytes. `sectionName` will convert with `gameText` up front and pass the result to a new bytes-taking setter. The new setter will take the bytes as given, without the end byte; the table writer still appends 0xFF. That keeps one storage form and one writing path. I'll move the table building out into a helper. While there, Ruby and Emerald entries will get a region-map place as well as the name pointer.

Elsewhere, `placeName` stops stripping `\c[...]` through `plainName`. Probably the name decoding now has to drop those codes itself, and that still needs a look. A test should build a section name with control bytes and check that the mart's place name comes out clean.